Building with GCC 12 produces -Wstringop-overflow warnings from the code that assembles WAV recordings. The toolchain flags vector operations that grow a buffer as possible overflows, even though they are correct. The build should be warning-free without changing the bytes that get written.

In writeRecording I currently take the vector returned by header(r, total * bytesPerSample) and resize it in place to hold the sample data as well. The header is built with the Bytes helper, and its id() does a range insert into a possibly empty vector. GCC 12 reads that pattern as an overflow. Growing a returned vector with resize seems to provoke the same kind of false positive. I'm rewriting id() elsewhere to push its four characters one by one through u8.

Here I'll compute dataBytes once and keep the header as a separate const vector. Then I allocate the full buffer at its final size, headerSize + dataBytes, and copy the header into its front. That way no vector ever grows after it comes back from a function. The RIFF size patch at offset 4 still uses bytes.size() - 8. The sample writing still starts after headerSize. A test should compare the output byte-for-byte against a known recording, so the header, its size fields and the data offset are pinned down.